The dot-fill effect can only paint dots of one size everywhere in the glyph. That makes a true halftone letter impossible, where dots start fine at the top and grow heavy toward the foot. Dot fill should allow a graded size from top to bottom, and existing callers should keep working unchanged.

Today DotFill takes a pitch, a radius r and a colour. Inside the glyph mask it walks a grid over the ink box, shifting every other row by half a pitch, and draws every circle with the same r. The DrawDot3 template wants a real halftone, so I'm giving DotFill an optional rBottom parameter that defaults to -1. A negative value means "same as r", so current calls that pass four arguments keep drawing uniform dots.

For each circle I interpolate the radius linearly from r to rBottom by t = (y - ink.YMin) / (ink.YMax - ink.YMin). The denominator is floored at 1 so a flat ink box doesn't divide by zero. t is clamped to [0, 1] because the grid runs up to YMax + pitch, and that last row would otherwise overshoot rBottom. I want the radius tied to the ink box rather than to the row index, so the gradient stays the same whatever the pitch. DrawDot3 then gets reworked to use the graded form. A test should check three things: the default argument gives the old uniform output, with r == rBottom matching it; the top row gets r; rows at or below YMax get exactly rBottom.